The comment above isUnsavedName explains that it matches file names by hand instead of with a regular expression, but the reason it gives is worded confusingly. Rewrite the comment so a future maintainer can see why the hand comparison stays. No behaviour changes.

isUnsavedName accepts "words.wdb.unsaved" or "dictionary.wdb.unsaved", either on its own or followed by a number from 2 on, which is how unsavedPath names these files. The comment says this is done by hand because the check runs at every start, "where a regular expression's compiler cost more than the folder's listing." That clause is awkward, and it reads like a claim that compiling the pattern cost more than listing the folder. A maintainer could easily misread it, or doubt it and put the regex back. What matters is that the check runs before the window first shows, and compiling the expression added to that delay.

I will only reword the comment: name the regular expression as the option that was turned down, say the check runs before the window first shows, and call compiling part of that cost. The code stays as it is, so no test needs to change.